When the radix table is sorted in parallel, the work after the first-byte pass is divided between two threads by a split point chosen in advance, so that each thread gets about half the lines. Lines in different buckets take very different times to sort, so one thread often finishes early and sits idle while the other is still working. That wastes the second core on large inputs. The buckets should be shared so that both threads stay busy until the work runs out. Results must be the same as before, and the case where one bucket holds most of the lines must still work as it does now.

Right now SortTable finds the largest first-byte bucket and sets `alone` when that bucket holds more than half of `total`. In the plain parallel case it walks `split` down from 256, adding bucket sizes to `upper` until about half the lines sit above the split. The helper thread then sorts buckets `split` through 255 and the calling thread sorts 1 through `split`-1. Balancing by line count assumes each line costs about the same to sort. It doesn't: a bucket of long shared prefixes, or one that recurses deeply, can cost far more than a bucket with the same number of lines. With a fixed split, one side can run long while the other finishes early and waits.

My plan is to replace the fixed split with a shared work queue. I build an array `order` holding every bucket with more than one line, sort it largest first with `std::stable_sort`, and have each thread claim the next entry through an atomic counter with `fetch_add`. Handing out the large buckets first means the pieces left at the end are small, so the two threads finish close together. That is the usual longest-first way of scheduling work. I considered a better cost estimate for choosing the split, but any estimate made in advance can still be wrong. Claiming work as it comes adapts to the real times. The cost of one atomic increment per bucket is small next to sorting a bucket.

The `alone` case has to stay correct. There the `big` sorter handles the biggest bucket by itself, splitting its work with a third thread, so that bucket must not go into `order`. I leave it out only when `parallel && alone`. When not running in parallel, or when `alone` is false, the biggest bucket is an ordinary entry. Bucket 0 was never sorted here and stays out, since the loop starts at 1. Buckets of size 0 or 1 are left out as before. Storing bucket numbers as `uint8_t` is fine because they run from 1 to 255, and 255 entries are enough.

When not running in parallel, HelperThread is built with `parallel` false. Probably it then does no work or runs inline; I need to check which. Either way the shared counter means the calling thread alone goes through the whole queue, or the two share it with no bucket done twice. `ties_differ` is still an atomic shared between the threads, and each thread keeps its own sorter, as before.

Tests should check that the sorted output is identical with and without parallel sorting across skewed inputs. Those should include one bucket holding most of the lines, many small buckets, buckets of size one, and input below `kParallelCutoff`. They should also check that the returned tie flag matches in every case.